The offers window ("Offerte") is missing from the set of document windows. The shared document-window tests cover invoices, customer orders and delivery notes, but offers are not covered. They should be, so that offers are held to the same behaviour and nothing breaks unnoticed.

This file builds the list of document windows as FinestraFatture entries. Each entry carries a name, a profile, a factory returning an EditorDocumento, and some table and code strings. finestreDocumenti() puts together the invoices, the customer orders window from finestraOrdini() and the delivery notes from finestreDDT(). The test suites are probably parameterised over that list. So a new Offerte window gets none of the common checks until it has an entry here. I add finestraOfferte() next to finestraOrdini(), following its shape: the "Offerte" name, &Offerte::profilo, a lambda constructing Offerte on objForm(), and its strings. I append it after orders, in the same list rather than a separate one, so every existing parameterised test picks it up.

Offerte also has to be registered in RegistroFinestre elsewhere, and its row rules set lottiEVarianti as needed. Offers differ in places: their totals take collection costs and stamp duty but no shipping costs or advance, and their rows may hide lots and variants. Any shared test that assumes delivery or lot behaviour will need a look to see whether it still holds for offers.